On large HiDPI screens the desktop snow uses far too much memory. Whenever snow is drawn as pictures, the whole window-sized image is written into, and on a big screen that image alone takes tens of MiB. The cut flake pictures also keep a fixed memory budget, so at higher scales they hold fewer, larger pictures. Memory use should stay modest on large, scaled screens.

Right now showPicturesOnDesktop copies every drawn cut into *w.image, collects one clip list for the whole window, and sends it all up at once through a single XSetClipRectangles and put. That means every row of a screen-sized image can get written. The plan is to first work out a drawn box around what changed. Then I go through the window in bands of bandRows(w) rows. Every band is copied into the same top rows of the image and put through its own clip. So only those rows are ever touched, and the rest of the image never gets paged in. kDesktopBandBytes, 4 MiB, sets the band height: the row count comes from that divided by the image's bytes per row, with at least one row. There is still one clip request per band, not one per picture.

The cache budget is the other half. A flake's pixels grow with the square of the scale. If the budget stayed fixed, a 2x screen would keep a quarter as many pictures. If it grew with the square, the memory would be too much. Growing it linearly is the middle ground, so drawPicturesOnDesktop gets a scale, the caller has to pass it in, and it calls setBudget before beginUpdate. Tests should check that pictures crossing band edges come out whole, and that a one-band window behaves just as before.